Saving a palette file uses its own temp-file-and-rename code. Several other save paths each carry a slightly different version of the same logic: a fixed ".tmp" name in some places, mkstemp in others, and permissions handled differently in each. Palette saving should use the same shared atomic-write behaviour as the rest of the program. A failed save must still leave the old file intact, and the saved file must still get ordinary document permissions.

Right now SavePaletteFile renders the palette with WriteJascPalette and then does all the work itself. It creates a sibling file with mkstemp on path + ".XXXXXX" and wraps it with fdopen. It writes, flushes, fsyncs and closes, checking each step. It sets owner read/write plus group and others read, then renames over the target, removing the temp file on any failure. That mode is fixed and ignores the umask, unlike the swf movie writer, which applies 0666 & ~umask. The callout library and cursor file savers use a fixed ".tmp" name, which collides if two saves run at once. The copies have drifted apart, so the durability and permission rules are no longer one rule.

The sibling sources use a shared base/atomic_file.h, with writeFileAtomically for whole buffers and an AtomicFile object for streaming. A palette is small text, so the one-shot call fits, and every failure maps to str::CannotCreateFile as before. The unistd.h include goes away. I'll also put the includes in order. The exact permission bits will now be whatever the shared helper chooses, probably umask-based, so that is worth checking. Tests should cover three things: a save replaces the file with correct JASC contents, a save into an unwritable location returns CannotCreateFile and leaves the old file unchanged, and no temp file is left behind.